Cancel requests (function 4100) go unanswered in several ordinary cases. If the host names the order by its entrust number without an exchange, or with the 96 the orders list shows before the exchanges are known, no push ever matches the request. The same happens if the host gives the order reference without front and session. And if the order fills or is refused before the cancel takes effect, the host waits with no answer. Every cancel should get an answer promptly. It succeeds when the order shows cancelled, and otherwise fails with the broker's own status text.

Today PushAnswersCancel accepts a push only when OrderStatus is '5'. It then demands one of two complete key sets. The first is the EntrustNo together with an exchange that matches whatever Convert::ExchangeIdFromNum makes of ExchangeNum. The second is the OrderID together with FrontID and SessionID read straight from the request. AnswerOrderPush, for a cancel, adds nothing to the reply, so any match is reported as success.

That leaves three gaps. When ExchangeNum is missing or is 96, ExchangeIdFromNum probably yields an empty name, and the SameNoCase comparison against the order's real exchange fails. When FrontID and SessionID are absent, GetFieldInt gives some default that won't equal the order's front and session. When the order reaches a final state other than cancelled (all traded, or out of the queue), the '5' test never passes. In all three cases the pending cancel is never answered.

My plan is to match the cancel to its order by exactly the keys the request supplies. If the exchange name comes back empty, the order's exchange is left open, which is how the vendor behaves. If FrontID or SessionID is missing as a field, I fall back to the login's value. That means PushAnswersCancel needs the CThostFtdcRspUserLoginField, so I change its signature and its header comment, and every caller has to pass the login. Instead of testing for '5', I test for any final status through a small IsFinalOrderStatus helper: AllTraded, PartTradedNotQueueing, NoTradeNotQueueing, or Canceled. It is declared in the header, so defining it after PushAnswersCancel is fine. I considered answering on any status change, but a cancel that is still working must keep waiting, so statuses like '1', '3' and 'a' stay unmatched. A reference whose front or session is given explicitly and differs must still not match.

Now that a final state other than cancelled answers the cancel, AnswerOrderPush has to tell the two outcomes apart. It succeeds only when the status is KS_OST_Canceled and the submit status is not KS_OSS_InsertRejected. Every other case sets an error built from "柜台返回错误信息:%s" and StatusMsg. The 4099 and batch-member branches have to return before this code so they are untouched.

The unit tests should cover a range of order statuses against every key form. Final statuses '5', '0', '2' and '4' should match, working statuses should not, and a reference naming another session should not match. For AnswerOrderPush, they should check that cancelled with submit '3' or '5' succeeds, and that a fill, a partial fill, or a rejected submit fails with the broker's text. An end-to-end test against the simulated broker should cancel by each key form, including the 96 taken from the orders list, and also fill an order first and confirm the answer carries the refusal.